The UPLOAD_MARC command takes any length for its text parameters. A client can send an arbitrarily large MARC record (MR) or operator id (OI), and it is accepted and stored while the job is paused. Both fields should be capped at sensible maximum lengths, consistent with other commands.

Right now the UPLOAD_MARC registration declares MR as a required Text parameter and OI as an optional Text parameter. Neither has a length bound, so the dispatcher passes whatever text arrives through to uploadRecords. I want each field to carry its own maximum: a record-sized limit for MR and a much shorter one for OI. The dispatcher's parameter spec seems to accept an optional limit as a fourth field, so I'll add one there rather than length-checking inside uploadRecords. That way rejection happens uniformly before the handler runs. The shared values probably come from a common text-limits header, so other commands can use the same numbers. For OI I have to spell out the false required flag explicitly so I can put the limit after it.

I still need to check how the dispatcher treats over-length text (a rejection error or truncation) and whether the limit is inclusive. Tests should cover three cases for both MR and OI: a value exactly at the limit is accepted, one over is refused, and omitting OI still works. ID and RP keep their current behaviour.